The device calls that return an error code (GetHandleByName, ReleaseHandle, DropAllClients, and others) are being tightened so that their results cannot be silently dropped. Several tests and benches still call them and throw the result away. In the concurrent symbol tests this is deliberate, because a racing online change makes the outcome unpredictable. Each of these discards should be made explicit, with a short reason, so the build stays clean and a reader can see why a failure is acceptable. The tests' behaviour and checks should stay exactly as they are.

In the concurrency tests, a worker thread resolves names such as "MAIN.point.x" and "MAIN.pts[t].y" through GetHandleByName, and it does this while another thread replaces the symbol table. The call's return value is dropped. The code decides what to do next from whether `handle` is still 0, and it releases a non-zero handle with ReleaseHandle, again dropping the result. The SelectedSampling test also resolves "MAIN.arr[0]" and "MAIN.arr[N]" paths that are meant to fail, and it ends by calling DropAllClients with the result ignored. Elsewhere, overrides are moving from a plain uint32_t to LnkError. The result type is probably being made must-use, so these bare calls will start to warn, or break a warnings-as-errors build.

Asserting on these results would be wrong. The existing comment already says the lookup can return 0x716 while a change replaces the table, so success and failure are both legitimate, depending on timing. The same holds for ReleaseHandle: a handle that has already been invalidated by the change leaves nothing to undo. A bare (void) cast would silence the compiler, but it records no intent. MxIgnore is already used in the fuzzer to discard results with a stated reason, so I'll use it here too and give each discard a reason that fits: the racing change, the handle that is already gone, or teardown. I'll keep the 0x716 note as its own comment line above the call, and do the same with the note about the path that fails on its own.

The control flow has to stay identical. The `handle != 0` guard still decides whether to read and release. The EXPECT_EQ on ReadSymbolValue and DelNotification stays as it is. The check that `counted.lines` is at least 2 still relies on the failing lookups actually running and being logged, so wrapping them must not skip the calls. The fixture TearDown and the benches and fuzzer that drop the same calls need the same treatment, so that nothing still discards a result bare.

Verification is mainly that everything compiles cleanly under the stricter result type, and that these tests still pass with their assertions unchanged. The assertions that matter are that no dynamic symbols are left in use and that each failing path was logged.